In the Save Preset dialog, the category drop-down does not behave like the panel's own drop-downs. With its list open, pressing or holding Right or Left steps the selected category behind the list. Escape then closes the list, but the category has already moved, so the preset can be saved under a category the user never picked. The panel's choice boxes already avoid this. The dialog's category list should follow the same rule: while the list is open, only a pick changes it. Escape should leave the offered category in place, and Return on the list should take a pick.

Today AttachedChoice overrides keyPressed. When isPopupActive() is true it swallows Left, Right, Up and Down, and for everything else it defers to juce::ComboBox. The comment there gives the reason. The framework's popup menu passes Left and Right, which are meant for a menu bar, to the box it hangs from. That box would then step its value behind the open list. The save dialog's category box has no such guard. PresetCommands reaches it through AlertWindow::getComboBoxComponent with the categoryBoxName string, so it is probably a plain ComboBox built by the alert window. It has the bug that AttachedChoice was written to avoid.

Copying the override into the dialog would leave two copies of the same rule. I would rather move the rule into a small base box, ChoiceBox, that carries the keyPressed guard. AttachedChoice would derive from it instead of from juce::ComboBox, and its keyPressed override and doc comment would go. The class comment would then point to ChoiceBox for the "only a pick changes it" promise. Its constructors would no longer pass an empty name to juce::ComboBox; I expect ChoiceBox's constructor to take care of that. The save dialog would use a ChoiceBox for its category as well. That means the dialog needs a real type of its own: getSaveDialog should return SavePresetDialog* rather than juce::AlertWindow*. The header then has to include SavePresetDialog.h instead of forward-declaring it. The dialog should also expose the box through a categoryBox() accessor, so nobody looks it up by name.

With the accessor in place, saveDialogFinished reads the selection through categoryBox(), and the file-local categoryBox string in PresetCommands goes. The existing PresetCommands tests that call getComboBoxComponent ("category") switch to categoryBox(). When there are no categories, the accessor must still return nullptr, because WithoutCategoriesTheDialogHasNoChoice expects the dialog to offer no choice. I still need to check that the dialog's other behaviour is unaffected: the focus ring in every theme, the key handling in TheSaveDialogsKeysDoWhatTheySay, and offering the current preset's category.

There are a few edge cases. Held keys arrive as auto-repeat, not single taps, and those must be swallowed too. The guard has to leave Escape and Return to the menu, so Escape closes the list without a change and Return takes the highlighted pick. The arrows must not close the list either. Up and Down are already swallowed at the box while the popup is active, so in the pick case Down reaches the menu itself.

The new panel test runs twice against the live panel. Each round clicks Save, waits for the name field to take focus, sets a name and clicks the category box. It then waits for a second modal component, which is the open list. In the first round it taps Right, Right and Left, then holds Right and Left. After each key it checks that the selection is still the offered index. It also asserts that two modals are still up, then presses Escape and checks the selection again.

In the second round, Down then Return must move the selection to offered + 1. That assumes the offered category is not the last one in the config, which is worth keeping in mind if the categories change. Both rounds end with Return on the dialog and wait for zero modals. Then they check that the store's currentName matches the typed name and that currentCategory matches the expected category key. That last check ties the box's index to what is actually saved.